The dialog classes name the same things differently. Some name the helper that updates control state ApplyEnableRules, and some name their control-identifier enum Id. The names should match across dialogs so the code reads the same everywhere and new dialogs have one pattern to copy.

CDataSourceSetup has a private helper, ApplyEnableRules. The constructor calls it once at the end, and OnClicked calls it after its switch. It reads TruthEnabled and MeasuredEnabled and updates the controls from them. CReceiverInitDialog has the same kind of helper under the same name. That dialog and CSendDataDialog also declare their control identifiers in an enum named Id. The behaviour is fine. The problem is naming. I want one shorter name, ApplyRules, for the helper, and ControlId for the enum, so each dialog follows the same pattern.

This is a pure rename, so the work is mechanical. In this file I change the definition and both call sites. I also change the private declaration in its header and the matching declaration, definition and calls in CReceiverInitDialog. Renaming the enums means anything written as Id:: or typed as Id probably needs updating too, so I still need to search for those uses. No behaviour changes, so existing tests should pass unchanged, and a clean build is the real check that no old name is left.